Running scenario rows currently requires every test to inherit from a fixture class that owns a hidden runner and its own setup and teardown. The harness should be leaner: plain tests, parameterised ones included, should run rows directly, with each row still kept in a folder of its own.

Today the header declares `Scenario`, a `::testing::Test` subclass. It has a constructor, a destructor, `SetUp`, `TearDown` and a private `unique_ptr<Runner>`, and `RunAll` is a protected member. So every suite has to alias the fixture, as the removal tests do with `using RemovalPhases = Scenario`, and then use `TEST_F`. `OneRow` also has to combine the fixture with `WithParamInterface<Row>`. Probably whatever state the runner keeps per test can instead live per row inside the call. That would make `RunAll` a free function, let the tests become plain `TEST`, and let `OneRow` become an ordinary `TestWithParam<Row>`. The `<memory>` include then goes, because it only served the pimpl.

The source has to move the runner's setup and teardown into `RunAll` itself, and each row still needs its own folder and cleanup. The removal tests and any other users of `Scenario` need updating. A test should confirm that rows still run under each Windows version they name, and that they leave nothing behind between rows.